The test helper that runs a program always gives it /dev/null on standard input, so tests cannot feed the program input. They also cannot learn its process id to signal it from another thread while it runs. Tests need both, to drive input-reading paths and interruption, without each test hand-rolling its own fork/spawn code.

Today `run_program` forks, dups /dev/null onto fd 0, gathers stdout and stderr through pipes with a deadline, and kills the child past `limit`. The caller never sees the pid, so nothing can send it a signal mid-run. Nothing can be typed to it either. Other helpers, such as a bench's own posix_spawn runner, probably exist for that reason. I'll add a fed variant taking an input string and an optional callback that gets the pid once the child runs. `run_program` then becomes a thin call to it with empty input, so there is one code path.

For stdin I'll create a pipe and write the whole input into it before forking, capped at 64 KiB since a pipe buffer holds that much. That way no writer thread is needed, and a child that exits without reading can't make the write fail. Both input ends are closed in the parent after fork, so the child sees EOF. Every early-error path must also close the input fds. Tests should check that input arrives and ends, and that oversized input fails. They should also check that the callback gets a pid that can be signalled.